Some lines in the test sources run past the project's line-length limit. This shows in the shared test helper header too, in the `MakeBitmap` signature and the one-line `BmpFile(int w, int h, TColor c)` overload. The test sources should follow the same formatting conventions as the rest of the code, so that reformatting does not keep producing noise and the tests stay easy to read.

In the helper header, `MakeBitmap` declares its `std::function<TColor(int x, int y)>` parameter on the same line as the name and the other parameters, so the line is overlong. The solid-colour `BmpFile` overload has its whole body on one line. Nothing about their behaviour is wrong. The problem is layout only: the `MakeBitmap` line exceeds the column limit the formatter enforces. The other test files have the same issue, with long one-line functions, loops and initializer tables. They get the same treatment, which probably means a narrower column limit and no short functions on a single line.

I will wrap the `colourAt` parameter onto a continuation line aligned under the opening parenthesis. I will expand `BmpFile(int, int, TColor)` into a braced multi-line body. Both keep their signatures and semantics exactly. Since no logic changes, no new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check that matters.